The test sources no longer match the project's formatting conventions. Access specifiers such as public, private and protected sit at column zero instead of being indented by two spaces inside the class body. Several statements run past the column limit, and some hand-wrapped calls break in places the formatter would not choose. This makes the automated format check fail and adds noise to later reviews, because running the formatter rewrites these files. The test files should be brought into line with the configured style, with no change at all to what the tests do.

In this fault-injection test, the classes FaultyOutput, Host and the FaultInjection fixture all put their access labels flush left. The configured style indents those labels by two spaces within the class. Two lines in DiskFullAtAnyPointLeavesTheOldOutput are also too long. One is the range-for over the three layouts, TopToBottom, EndToEnd and Composite. The other is the EXPECT_EQ comparing host.errors against the "ERROR: unable to write file " message. The sibling test files show the same pattern, so I will treat this as one pass over the test sources. The alternative would be to loosen the style config, but the other sources presumably already follow it, and the label indent is a deliberate choice.

I will let the formatter decide every break rather than wrapping by hand. Otherwise the next formatter run would just undo my choices. The range-for breaks after the colon, with the braced initializer list on its own line. The EXPECT_EQ splits after its first argument. The access labels move to two-space indentation. Nothing else in the file needs touching. Other files take the same treatment. In the pipeline and permissions tests, calls are re-wrapped and an over-long string comparison is split. In the property test, a trailing comment loses its padding spaces and the long panels[] indexing lines wrap.

The main risk with a pure formatting pass is an accidental semantic edit. A moved brace, a split string literal or a reordered argument would all change behaviour. So I will check that each re-wrapped expression keeps its tokens in the same order. No new tests are needed, since behaviour does not change. The existing suite must still pass unchanged, and the format check must be clean.